The drawing database knows only its current annotation scale, a name and a factor. It has no list of the scales the drawing offers. Annotative sample objects need to be created at named scales such as "1:2" or "2:1". Code also needs to be able to list the available scales. The database should carry a default scale list with "1:1" first, and it should allow a scale to be added or redefined by name.

Right now CFxDatabase holds m_annoScaleName and m_annoScale, set through SetCurrentAnnotationScale, and nothing else about scales. The sample-drawing builder wants to make an object annotative at a chosen scale. The plan is to look that scale up by name, switch the current scale to it, call SetAnnotative, and then restore the previous scale. That only works if the database exposes a list of named scales with paper and drawing units, so the factor can be derived as paperUnits / drawingUnits.

I'll seed m_scales in the constructor with 1:1, 1:2, 1:4, 1:10, 1:100 and 2:1, keeping "1:1" first as the header promises. AddAnnotationScale looks for an existing entry by name and overwrites its units in place. If no entry matches, it appends a new one. That keeps names unique and the order stable, and I prefer it to a map, which would lose the documented ordering. The list and the current scale stay independent. Adding a scale does not change the current one, and redefining the current scale's units does not update m_annoScale, which probably deserves a later look.

A test should check the default list, its order, and that "1:2" gives Factor 0.5. It should also check that re-adding an existing name replaces its units without growing the list.